The settings sheet "Instellingen" has only its four original pages, so options beyond them have no home. Also, when saving the phone book fails on OK, the sheet closes anyway and the user's edits are lost. Add a fifth page after the four for extra options. Keep the sheet open when a page cannot store its data.

Right now the header's PageIndex stops at kServicePage. accept() first lets the current page take its controls over through OnKillActive. It then calls OnOK on every page built during this opening, in page order, and closes. OnOK returns void, so the phone book page can only report a write failure and then the dialog is gone. I'll extend the enum with kExtraPage, placed last so the existing indices keep their values. I'll also make OnOK return bool. accept() will stop at the first page that fails and will not call QDialog::accept(), so the user can retry or cancel with the edits still there. The pages after it store nothing yet. The earlier ones have already stored, and I'll accept that.

The header comments need updating for the fifth page and for failure keeping the sheet open. StandardPages needs the new entry, and every OnOK override has to change to return bool. Tests should check two cases. In one, the first page fails, so the log stops at its "ok" and the sheet is not accepted. In the other, a later page fails after the earlier ones stored. Extra values should be written on OK and not written on Cancel.